An output written through the pending-file helper goes wrong when its target is a symbolic link or a device. Renaming the finished temporary onto a symlink replaces the link itself with a plain file, so the file it pointed to is never updated. Pointing output at /dev/null, or at a link to it, should just work. Writing to a symlink should update the file it points to and leave the link in place. Writing to a device or pipe should write into it and never remove or replace the node.

Today PendingFile::create builds a temporary name beside target_ by splitting the target path at its last slash. commit() then renames that temporary onto target_, and discard() unlinks the temporary unless the file was committed. Nothing checks what target_ is. A symlink named "link" therefore gets its temporary in the link's directory, and the rename swaps out the link entry itself. For a device such as /dev/null, the rename would remove the device node or fail, and the writer never reaches the device at all.

I'll stat the target in create. If it exists and is not a regular file, I open it directly with write and truncate, set temp_ to target_, and set a new direct_ flag. commit() then only closes and marks the file committed, skipping the rename. discard() must skip the unlink when direct_ is set, because temp_ equals the real target. If the target is a regular file reached through a symlink (checked with lstat), I resolve it with realpath and use that as target_. The temporary then sits beside the real file, and the rename replaces the real file while the link stays. I considered renaming onto a readlink result instead, but realpath also handles chains of links and relative link text. A dangling link fails stat and keeps the old behaviour. The class comment should mention the in-place case.

The tests should pin two things. A link to "real" must stay a link, "real" must hold the new content, and the directory must list only "link" and "real". A link to /dev/null must write in place, with tempName() equal to the target. That must hold both when the file is dropped without commit and when it is committed. Afterwards /dev/null is still a character device, the link survives, and no stray entries remain.